When local files are read through the pipelined file, it starts a worker thread to read ahead. The system already reads ahead for local files, so that thread only copies bytes between processor cores once more. Local files should be read on demand, with writes still going behind. Read-ahead should stay for slow sources, such as a slow device or a network.

Today PipelinedFile always watches the read pattern in NoteDirectRead. After enough full reads in a row of one piece size, between kMinPiece and kMaxPiece, it starts reading pieces ahead on its own thread. MakePlatformFile wraps every PosixFile this way. For local files that duplicates the system's own read-ahead and moves the data across cores for nothing. I'll make overlap a choice fixed at construction. A constructor argument selects writes only or reads and writes, and the default keeps reads and writes, so existing callers and tests behave as before. It is stored as a const readAhead_. The cleanest gate is an early return at the top of NoteDirectRead. With it, the pattern counters never advance, and read-ahead never starts.

MakePlatformFile then asks for writes only. The class comment should say when reading ahead pays. A test should read a file through a stream built with writes only. It should check that each inner read happens only when the stream needs it, that no thread is started, and that writes still go behind. Thread counts can lag after a join, so the counting helper probably needs to retry.